Scanning a large mail file looks at every byte twice. Each piece read ahead is first searched for lines beginning with "F" or a carriage return, and then hashed again so later checks can tell whether the file changed. Both passes run over the same bytes in the same thread, so the second one adds cost on the main scan path for no gain. I want each piece searched and hashed in a single pass. The stored block hashes must stay identical however they are produced, so a later check that re-hashes a range still agrees with what the scan recorded.

Today LineStream carries its own SSE2 search, FindLineStartingWithFOrCr. It compares 64 bytes per round for a LF followed by 'F' or '\r', drops to 16 bytes, then finishes bytewise while end - p >= 2. It returns the position just after the LF, and FindLinesStartingWithFOrCr pushes those offsets as marks. ReadAhead receives that function plus a hashPieces flag. In ReadPiece it calls m_findMarks and then, as a separate step, ContentHash::Of over the same buffer. The unbuffered path in ReadNext hashes with ContentHash::Of too. MailFileScanner uses ContentHash::Of and OfRange when cutting, adding and rechecking blocks.

The waste is structural. The search and the hash are two independent walks over a piece the thread has just copied in. Even with the bytes still in cache, that is two loops and two loads per vector. Putting them in one loop means each load feeds both the comparison and the hash.

The ReadAhead interface already suggests a cheap alternative: keep FindMarks and hashPieces and let ReadAhead call them back to back. That changes nothing about the double pass, so I won't do it. Instead the callback becomes LookAt, which fills the marks and returns the piece's hash, and the flag goes away. ReadAhead then only stores what LookAt answers, and only when size > 0 and a callback is set. The combined routine belongs next to the hash, in a mailstore BlockHasher that provides Of, OfRange and OfFindingLineStarts. The SIMD search moves out of this file into that code or into LineStarts, and the emmintrin include goes with it.

Consistency is the real constraint. Blocks recorded from read-ahead pieces, from the single-buffer path, from OfRange gap fills and from StillAsScannedFrom's recheck must all come from one function. So every ContentHash call site in the scanner moves to BlockHasher together, along with the header includes in LineStream and the test. If the new hash differs from ContentHash, block hashes persisted by an older build will probably fail the recheck once and force a rescan. I need to confirm whether any hashes are stored across runs.

The marks must stay the same as before. Each mark is the offset of the byte after a LF, and only when that byte is 'F' or '\r'. Offset 0 is never marked, because there is no LF before it. A LF as the last byte of a piece yields nothing, since the old loop needs two bytes; the caller already handles line starts across piece boundaries with atLineStart. The fused loop also has to cover tails that are not multiples of 16 or 64 for both outputs, and the final hash cannot depend on how the bytes were split into vector rounds. Any other ReadAhead users that pass a FindMarks, or hashPieces and pieceCount by position, need a look and an update to the new signature.

Tests should check several things. OfFindingLineStarts must return exactly Of's hash for buffers of every length from 0 through a few hundred bytes, and for large ones. Its marks must match a plain bytewise search, including hits at offsets 1, 15, 16, 63, 64 and 65, and a LF at the final byte. A scan followed by StillAsScannedFrom on an unchanged file must still report true. Changing a byte must still report false.